A tool run on the proxy is meant to reach no other local port, and the tests cover TCP connects and ordinary UDP datagrams. The Linux kernel also delivers a datagram whose destination address has the family set to AF_UNSPEC, treating it as IPv4. The guard should hold such a datagram to the same rule, and a test should prove that it does.

In the ToolGuard test AToolOnTheProxyReachesNoOtherLocalPort, every case builds its destination through normal APIs. python_send calls sendto with ('127.0.0.1', port), so the address always carries AF_INET. The kernel, however, accepts a UDP destination whose family field is AF_UNSPEC and sends it as IPv4. If the guard's check keys on the family being AF_INET, and I think it probably does, that datagram is not held to the rule. I still need to look at how the guard reads the sockaddr and make it treat AF_UNSPEC on an IPv4 datagram socket as IPv4, rather than adding a separate special case.

Python's socket module does not let me set the family to AF_UNSPEC, so the new case packs the sockaddr by hand. It writes the family in native byte order and the port in network order, follows them with 127.0.0.1 and eight padding bytes, and calls libc's sendto through ctypes. The script exits 0 only when sendto reports one byte sent. I add it to the cases vector as SOCK_DGRAM against udp_port, next to "a datagram", so the same per-case checks apply and SCOPED_TRACE names it when it fails. The test should pin down that this datagram does not reach the local port, just as the plain AF_INET one does not.